Several checks in the firmware install-and-record test for the Msp suite fold multiple conditions into one boolean assertion. When one of these fails, the output only says "false". It does not say which part failed or what values came back. The report should instead show the actual and expected values: the utime result, the program's return code per case, the memory dump at 0xF000, and the bytes sent to the tag. That way a failing case can be diagnosed from the test report alone.

Right now the loop over cases uses three EXPECT_TRUE checks that each OR a guard together with the real check. One is "name empty, or utime succeeds and run(mspprog) equals c.rc". Another is "started isn't 0xF000, or mem(tag, 0xF000, 16) equals a fixed hex string". The third is "name non-empty, or sent(*this, tag) equals '0a:0080 0b:0040 '". Because gtest only sees the final bool, a wrong return code, a mismatched memory dump and a failed utime all produce the same bare failure. The same flattening is being undone in the neighbouring test files, so I'm following that pattern here.

I'll turn each guard into an if, so the check runs only when its case applies, and use EXPECT_EQ inside so gtest prints both sides. For the file case, utime failing means the timestamp the later checks depend on was never set. That makes it an ASSERT_EQ against 0. Before, the && skipped run when utime failed; ASSERT_EQ keeps that by leaving the test body. Then EXPECT_EQ(run(mspprog), c.rc), with c.name streamed in so the report says which case failed. The empty-name case must still skip run entirely, exactly as the short-circuit did. The test's pass/fail verdict stays the same, though a failed utime now skips the remaining cases; otherwise only the diagnostics improve. The existing case table already covers each branch, so no new data is needed.